When a project folder contains a folder where DNET_Net.xml, pargen.xml or DefByte.xml should be, the tools treat the document as simply missing. With `image --force`, that can quietly build the image of a project with no nodes. A folder in a document's place should be refused with a clear "it is a folder" error, the same way other non-files are refused, and nothing should be written. I also want the rule that `gsd` refuses byte counts the device cannot take unless `--force` is given pinned by a test.

The project readers decide whether a document is there by calling FileExists. That function returns true only when something other than a directory sits at the path. So a folder named DNET_Net.xml looks the same as no file at all, and the reader falls back to whatever it does for a missing document. That is probably an empty table. Under `--force` nothing else stops the build, and an image without nodes comes out. Non-regular files such as FIFOs do get refused, because FileExists lets them through and the reader then rejects them. A directory never reaches that rejection.

I won't loosen FileExists itself. Its comment defines it as "anything but a directory", and other callers probably rely on that, so I'd need to check each one first. Instead I'll add AnythingExists. It is true for anything at the path, a folder included, and it follows links. It passes an error_code so a stat failure returns false instead of throwing, and an empty path returns false. The project document readers switch to it, so a folder goes on to the read, which fails with "Cannot read "<path>": it is a folder". The DNet dialog sees the same failure. It now shows that message when it opens and asks before replacing what it could not read, so its save test needs updating.

The CLI test runs `image --force` on a copy of plant 1 with each of the three documents replaced by a folder. It checks exit status 1, the exact stderr line, and that bin/bank.bin is not written. The gsd test raises PROFI_NB_IN to 200. It expects status 1, an `error\tpargen.xml\tPROFI_NB_IN 200: ` line, and no .gsd file. With `--force` it expects status 0 and output containing 200.